The rating panel always draws a seven-class scale. It places the arrow and picks the band colour from where the value falls among the six limits. Some buildings can only be rated A to E in the work modes of their calculation. For them the panel shows a scale under it with five classes, and a value above the E|F limit lands in a band F or G that the scale does not have, which disagrees with the printed letter. Buildings that cannot be rated should also stop showing figures from their run, such as gross hot-water demand and unserved demand. Their services' fuels and efficiencies should still show.

Today CalculaEscala walks the six limits to find the band, takes the colour from kColoresClase, and makes band G 0.5 wide above L5 for tertiary buildings and 40 wide otherwise. It never asks how many classes the scale under the panel has. On a five-class scale, a value past the E|F limit gets clase 5 or 6 even though the letter printed stops at E. The panel, arrow and letter then disagree. I plan to give CalculaEscala and the BaseCalculo overload of CalculaPanel a trailing sieteClases flag that defaults to true, so existing callers keep their behaviour. The Edificio overload will decide the flag itself from whether the building can be rated F or G in the work modes of its calculation, using the same rule EscalaClases.h provides. I could recompute the band from a truncated limit list instead. But on five classes the printed letter is the authority: I take its index when it is A..E and otherwise clamp the computed band to 4.

One edge case: band E on a five-class scale is open above. If its upper limit does not exceed its lower one, the arrow would have no room. In that case I widen it by the band-G width. A value above the limit stays at the foot of band E, as the header comment will say.

For unratable buildings, the current CalculaPanel only sets SinCalificar from MotivoIndicadoresNoValidos or b.AvisoCalificacion. I will clear everything that comes from the run: the scales, BrutaACS, ColorMaxima, TextoLetraMaxima and the NoACS/NoCalor/NoFrio lines. Fuels and seasonal efficiencies stay because they describe equipment. The header comments need to say this.

The study code's LetraRecalculada should follow the same scale. It gains the flag and takes it through a new MotorEstudio::SieteClases, so every implementation of that interface probably needs a look. Tests should check that a five-class value above E|F gives clase 4 with E's colour. They should also cover the degenerate band E, the seven-class default left unchanged, and an unratable panel with run figures cleared but fuels kept.